The same "show control characters as \xNN" escaping is written out three times: in the platform error-text code, in the display check, and in the file parser's value display. These copies can drift apart. All callers should share one implementation with identical output.

Today `platform::Printable` in the error-text file, `app::Printable` in the display check and `Shown` in the parser each do the same thing. Any byte below 0x20 or equal to 0x7F becomes "\x" plus two uppercase hex digits, and every other byte passes through. They differ only in small ways. One takes a `string_view` and reserves space, and one has a five-byte buffer. `Shown` also converts each surviving byte from Latin-1 to UTF-8 one at a time. Error text is not the right home for this, so I am moving it into a small display-text unit in platform. Then I will delete both `Printable`s, along with the header declaration in the display check and the `cstdio` includes those copies needed.

`Shown` can become `Latin1ToUtf8` on the whole value, then the escape. Latin-1 bytes 0x80 to 0xFF become two-byte UTF-8 sequences whose bytes are all at or above 0x80. So escaping after conversion should give the same output as the old per-byte loop. Tests should pin down several things. Each control byte and 0x7F must come out as uppercase "\xNN". Space, 0x7E and high bytes must pass through unchanged. An empty string must stay empty. A parser value holding both a Latin-1 letter and a tab must still show correctly.